When a split also writes PAR2 recovery files, the pieces are read a second time after they are copied. The recovery data should instead be computed from the bytes during the copy itself. That saves a full second read of the output and covers exactly the bytes each piece received.

Today BulkCopier::copy reads each chunk into its own internally allocated buffer_, writes it out and reports it to the watcher. With readAhead_ set, it may also fill a whole BufferSize and serve later copies from that. The caller never gets the bytes. So writeRecovery has to reopen the pieces and read them again. I want a copyThrough that takes the caller's memory, `count` bytes long, reads into it and writes from it. The split can then hand each recovery slice from the builder straight to the copier, with no second read and no copy between buffers.

I will reuse copyThroughBuffer with an optional memory pointer instead of writing a second loop. When memory is given, read-ahead must be off. A read must never ask for more than the slice holds, so `want` stays at min(remaining, BufferSize). The pointer advances by `got` after each chunk. buffered_ and bufferedFrom_ are reset so a later buffered copy does not reuse stale data. buffer_ is not allocated in this path. The watcher still sees every chunk. Tests should check that memory ends up holding exactly the bytes written, including a slice larger than BufferSize, and that a copy() after copyThrough reads fresh data.